Tests that need an environment variable changed for a while (HOME, LANG, PGPPATH and the like) have no shared way to do it. The only helper sits privately inside one test file and can only set a value, never remove one. The new folder-seeding and package-page tests need such a helper from several files. Each variable must return to its earlier value, or go away if it was unset.

Today the window-free test helper header offers the source and build folders, file reads and writes, and the GroupOrOther mask. An anonymous-namespace struct in one test file sets a variable through qputenv and restores it in its destructor, unsetting it if it was not there before. It is not reachable from other tests, and it has no way to unset a variable for the scope. I move it into the helper header as a small class under tolvane::test, with its members private. The header then needs QtGlobal for qputenv, qgetenv and qunsetenv.

I give it one extra behaviour: a null QByteArray means unset for the scope. A plain empty string still sets the variable to empty, which is what the seeding test passes for LC_MESSAGES and LC_ALL. m_had records whether the variable existed, so a variable that was set but empty is restored as set, not unset. The copy in the test file goes away, and that test already includes the shared header. A quick test should cover that set, unset and empty values are all restored on destruction.